Each run of the program starts capture numbering at P6_0000.PPM again, so saving frames into the existing "PPM_P6" folder overwrites pictures kept from an earlier run. Numbering should go on after the highest picture already in the folder. When no name is left after P6_9999.PPM, the capture should stop and say so once on stderr, not fail silently.

At present write_ppm_capture builds the name from capture_counter before it handles the folder. capture_counter starts at 0 every run. Entering "PPM_P6" never looks at what the folder already holds, so an earlier P6_0000.PPM gets overwritten. Past kCaptureLimit the function just returns and says nothing. My plan is to scan the folder once, right after entering it. I take one past the highest regular file whose name is exactly "P6_" plus four digits plus ".PPM", and if that is higher I raise the counter to it. Then I form the name only after this step. Only regular files count, because a folder or device sitting in a picture's place holds no frame to keep, and the save there fails on its own. Names that are the wrong length or case, or that have non-digits, are skipped.

With P6_9999.PPM present the counter becomes 10000, so the limit check has to run again after the scan. It should write "fourview: cannot save more frames: P6_9999.PPM is the last name" only once, using a flag that the fixture resets in SetUp. The capture test puts a 16-byte P6_9999.PPM in place and calls saved_frame twice. It expects that exact line once on stderr, the file left as it was, and capture_counter at 10000.